The picture strip creates a record for every picture it takes in and puts it into the global image-info pool. It keeps pointers to those records, but the pool owns them, and records of removed pictures stay there until the window clears the pool. The project ends up with two lists of pictures that can drift apart. The strip's ordered list should be the project's only list of pictures, and the strip should hold no records.

Today appendPictures builds a TStripSlot for each path and also creates a new TImageInfo, puts it into GetImageInfoPool(), and stores the returned pointer in slot.record. TImageStrip::record(row) exposes that pointer. The header comment on removeRows says records outlive their slots and that clearing the pool is the caller's job. Because of that, the test fixture has to call clearAll before the pool's Clear in TearDown, so the strip drops its pointers first. The pool therefore holds a second, unordered copy of the picture list, which grows stale as rows are removed and is easy to tear down in the wrong order. I could make removeRows and clearAll take records out of the pool too. That would keep the pool's list in step, but there would still be two lists. So I drop the pool from the strip altogether: no record field in TStripSlot, no record() accessor, and no pool include in the strip.

Callers of record() elsewhere probably need a look; they can use paths() or the row instead. In the tests, one check on record(row)->resourceFile() becomes a check on paths()[row], and the others go away. The pool-size assertions go away, and TearDown only calls clearAll. The tests should still pin down that captions, paths and selection follow moves, and that a failed picture keeps its path at the right row.